The guidance that set-up writes into an agent's instruction file, such as CLAUDE.md for claude-code, does not reliably tell agents about every tool the MCP server offers. When a tool is missing from the guidance, agents don't know to use it. The guidance should name every tool, and a test should keep it in sync as tools are added.

The MCP server's tools come from the tool box that `mcp_tools::make_tool_box` builds. The agent guidance is seeded separately by `agent_guidance::seed_agents`, which writes a file like CLAUDE.md into the repository. Nothing ties the two together, so a new tool can ship without any mention in the guidance. I want the guidance to list every tool, each in backticks. I also probably need to update the guidance text itself, which I still need to check, so it covers the tools it currently leaves out.

I don't want to keep a second hard-coded list of tool names. The test should derive the names from the live tool box. It seeds a temp repo for "claude-code", reads CLAUDE.md, and checks that the backtick-wrapped form of each `tool.name` appears in it. Matching on the backticks avoids false hits where a tool name happens to be an ordinary word in the prose. The failure message should carry the tool's name so a miss points straight at the tool that is undocumented.